The display-list renderer has no way to draw an extended root locus. It is one of several root-locus features (rlocus, erlocus, plotroots) still to be built. Its records need to be shaded into the plot area like other graphics, and that shading has to come out the same in PNG, enlarged PNG and PDF output.

Today draw_record in the renderer dispatches on each record's opcode: branches go to draw_branches, text to its own case, and so on. There is no case for the extended root locus record (kOpErlocus), so draw_record does nothing useful with it. I want a new case that, while drawing, hands the record, the subplot p.s, the lent scratch (p.in->scratch and p.in->scratch_length), the ops table and the context to a painter in its own header. The case then stores the painter's return in status. This matters because the painter's pixel row is as wide as the plot, so it may run out of scratch and has to report that the same way images do.

Because the scratch need depends on the view, has_image in the fuzzing harness must count kOpErlocus alongside images and widgets, and the seed generator needs root-locus lists with both ample and short scratch. A test should pin down that the shaded pixel count stays the same across a plain PNG, a PNG at three times the size and a PDF. The large image should also show a black axis row three pixels high.